In the key-configuration screen, text can be wider than the space it sits in. A button or drop-down caption that is wider than its control spills past the control's edges and runs over the drop-down's arrow. The status line under the rows can also run past the content area when a binding swaps with other actions, because the confirmation message is long. Captions should be squeezed horizontally to fit inside their control, leaving room for the arrow. Status lines should be squeezed to fit the content width. The bind message should also be shorter.

Right now VelaConfigRow::SetCaption renders the caption picture, wraps it in a sprite and centres it with SetPos using the control's size minus the picture's size. When the picture is wider than the control, that offset goes negative and the text runs over both edges, including the area the drop-down arrow uses. VelaConfigCaption::Show has the same issue. It places the text at x 0, vertically centred in layout_.row_height, but nothing ever compares the picture's width with layout_.min_content.width. So a long message just keeps going to the right.

I'd rather scale than truncate or wrap. Truncation would lose the key name or the action label, which are exactly what the user needs to read. Wrapping would break the fixed row height the layout assumes. The sprites already accept a matrix through SetMatrix, so I can apply a horizontal-only vela_matrix::Scale with factor room / width and leave the height alone. In SetCaption, room is the control width minus a padding on each side, so the arrow keeps its space. I clamp room to at least 1 so a tiny control never gives a zero or negative scale. After scaling, centring has to use the narrowed width instead of the picture width, otherwise the caption sits off to the left. Captions that already fit are left exactly as they are now. In Show there's no centring, so I only need to apply the scale when the picture exceeds the content width.

Squeezing alone makes very long messages hard to read, so I'll also tighten the wording in VelaConfigKeys::Give. The message becomes a compact "key：label" form, and each swapped action is put in parentheses instead of a full extra sentence. The swap bookkeeping, swapped_ and swapped_slot_, stays the same.

A test should check three things. First, a caption narrower than the room gets no matrix and is centred as before. Second, a wider caption is scaled to exactly the room and centred inside the padding. Third, a status line wider than min_content.width is scaled to that width. The padding value is a guess sized for the arrow, so I still need to check it visually against the drop-down art.